The simulated phone's screen never tells anyone what its software did. App launches, closes, page pushes, key presses and keyboard connections go unseen, and there is no way to make an app crash on open. The phone's system log and crash reports need these events, delivered outside the screen lock.

Today the detail::Screen struct keeps its state under the SimScreen mutex, and its only outward callback is `speech`. Work that must happen after the lock is released already goes into `deferred`, so I can reuse that. I'll add an `events` handler and a `notify` member that queues a call to a copy of the handler carrying the event by value. That way no handler ever runs while the lock is held, and a handler that calls back into the screen cannot deadlock. Capturing a copy also means a later setEventHandler(nullptr) does not break callbacks that are already queued.

For crashes, I'll keep a `crashing` set of labels and an optional `crashAt` deadline. launch sets `crashAt` for a crashing app, and launch and goHome clear it. advance calls `crash()` once the deadline passes. `crash()` plays the close transition, erases the app's state and emits a crashed event. The renderer must treat `crashAt` as a next change, or an idle screen never wakes to crash. The header needs SimScreen.hpp for SimEvent, plus <set>. Tests should check that events arrive in order after the lock is released, and that a crashing app returns to the Home Screen, raises a crashed event and starts fresh on its next launch.